The helpers that every command-line program uses to start up (choosing the working directory, reading the data directories, loading types and a project file, printing log messages, and writing a line to the console) sit inside the interpreter's namespace. The chart tool and the code generator have no business with the interpreter, yet they must reach into it just to start. This misleads readers and ties those tools to the interpreter. The helpers should live under a shared name of their own, and all programs should call them there. Startup behaviour and console output must not change.

Today the interpreter calls `writeConsole` and `loadProjectFile` unqualified. They resolve because they live in the same `interpreter` namespace as the `Interpreter` class. Other programs reach in from outside. The chart tool calls `lumlab::interpreter::chooseWorkingDirectory`, `DataDirectories::read`, `loadTypes` and `loadProjectFile`. The code generator calls `interpreter::DataDirectories`, `interpreter::loadTypes`, `interpreter::loadProjectFile`, `interpreter::chooseWorkingDirectory` and `interpreter::printLogMessage`. None of these functions is specific to the interpreter. They are the common way a program in this suite gets going.

The fix is to give them their own namespace, `startup`, as a sibling of `interpreter` under `lumlab`, and to name that namespace at every call site. I could put a using-declaration at the top of the interpreter's source so its many `writeConsole` calls would keep compiling unchanged. I prefer to write `startup::writeConsole` everywhere instead. The point of the move is to make clear where these helpers come from, and a using-declaration would hide that again. It would also leave the interpreter looking as though it owns them.

After the move, the unqualified calls should probably stop compiling rather than silently bind to something else. The arguments are `std::ostream&` and `std::string`, so argument-dependent lookup only searches `std` and will not find a `lumlab::startup` function. Any call I miss should therefore show up as a build error, which makes the rename self-checking. I still need to look for an older overload or a stray declaration left in `interpreter` that could keep an unqualified call compiling by accident. One such call is the long line in `loadProject` about a device config variable. Adding the qualifier makes it too wide, so I rewrap the string concatenation there without changing its text.

Besides the interpreter's source, several places have to follow. `GlobalVariableValueBuffer::print` writes each `## name;;value ##` line through the same helper and needs the qualifier. The chart tool's constructor and `loadMainChart` change to `lumlab::startup`. The code generator's `run` and `main` change to `startup`, and so does its log receiver registration. The header that declares the helpers, and probably its file name and any build entries, need a look so the declarations sit in the new namespace. Other files that include it may need the same treatment.

Nothing in the behaviour should move. Every message keeps its exact text and goes to the same stream. That includes "Connecting to device", " done.", " failed.", the "Error: could not connect to all devices! Program will not run." line, "Starting simulation!", "Program terminated.", the error lines on stdout, and the two messages about writing variables that go to `std::cerr`. `endAtOnce` still writes its reason, flushes and calls `std::_Exit` with the signal's exit code, or 2. The line-at-a-time writing that keeps other threads from splitting a global-variable line stays as it is, since only the name of the function changes.

For tests, the main check is that all three programs still build and link, since this is a move and not a change of logic. Beyond that, the existing interpreter runs that compare console output should still pass with identical text. That covers the device connection lines, the global-variable output lines and the error line printed when a simulation fails. If the code generator or chart tool has a smoke test that loads a project from the data directories, it should confirm those still load and choose the same working directory as before.